This example program still builds its window the old way. Every control gets four loose numbers for its bounds and unlabeled true/false arguments. The button's image and placement are squeezed in as positional parameters. Each look struct is filled field by field on separate lines, and the window is shown with a bare integer. The toolkit's create calls and showAnimated now take a bounds rectangle, a look passed in one braced argument, and named values. The example should compile against that interface and read as the recommended way to use it, without changing what appears on screen.

Right now main() declares a throwaway options object for nearly every control: panelLook, buttonLook, boxLook, labelLook, editLook and statusLook. It sets fields on each one in turn, then passes it at the end of a long create call. The panel, button, check box, labels, edit and text button all take x, y, width and height as four separate ints. The button call also carries a bare false, the image bytes and ImagePlacement::OnTop as positional arguments. The check box carries a bare true before its options. Last, skin.showAnimated(0) passes a plain integer.

These calls no longer match the toolkit. The test changes show SkinButton::create taking a RectF and an options struct with a framed field, where the old positional true sat. The other caller shows topRowButton putting image and placement into the options. showAnimated now takes a ShowAnimation, which has FadeIn = 1 and Plain = 2. The demo has to follow suit, and it is the first thing a reader copies, so it should show the new style cleanly rather than just compile.

I will pass each rectangle as RectF{x, y, w, h} with the same numbers as today. I will also pass the look as a designated-initializer brace list inline. That removes the named temporaries, which are each used once. I could keep the temporaries and only move image, placement and checked into them. But inline designated initializers make each control's look sit next to its text and bounds, and the other caller already writes options this way.

The stray booleans map onto fields. The check box's true becomes .checked = true. The button's false is probably framed, going by the test where the old trailing true became .framed = true. I can omit it, but only if SkinButtonOptions defaults framed to false. That default needs a look before I rely on it. Designated initializers must follow declaration order, so the fields go in this order:
- button: image, placement, textColor, trimming, effect
- check box: checked, textColor, effect
- edit: textColor, border

That order has to match the structs, or the build fails. For the window, I choose ShowAnimation::Plain. It is unclear to me what the old argument 0 did, since the enum only names 1 and 2. Plain, meaning shown at once, is the closest reading, but it deserves a quick run to confirm the window still appears.

No other part of this file appears to need changes. The message box block that follows already fills its options by field, and I will leave it as is. A test here amounts to building the example and running it. The window should show immediately with the same panel, button with its image on top, checked case box, labels, edit, copy button and status line, at the same positions and colours as before.